Time zone rules read from imported calendars lose their yearly transition when the RRULE names are not written in upper case. For example, a rule written "freq=YEARLY;bymonth=3;…" is not recognised, so the zone keeps no daylight-saving switch. The recurrence counting used for events already accepts names in any case, so the same text behaves differently in the two places. Rule part names should be matched without regard to case wherever an RRULE is read, so that zones and events agree.

ReadYearlyRule splits the rule on ';', skips any part without '=', and compares the raw key against "FREQ", "BYMONTH", "BYDAY" and "UNTIL" exactly. RepeatsOf, in the event code, has its own copy of the same splitting loop, but it passes the key through platform::UpperAscii first. That difference is the whole bug. A lower-case or mixed-case name matches in RepeatsOf but not in ReadYearlyRule, so the observance never gets its by_month and by_week.

I could add UpperAscii to ReadYearlyRule alone, but that leaves two copies of the splitting loop that have already drifted apart once. Instead I'll move the loop into one helper next to ParseUtcOffset and declare it in the zone header. It takes a callback and hands it the upper-cased name and the untouched value. Both callers then just test keys inside a lambda. The header needs <functional> for the std::function parameter, and ReadYearlyRule's file needs platform/Text.h. The lambda's name parameter becomes a std::string, while the value stays a string_view into the caller's rule. The splitting itself keeps today's behaviour: empty parts from a trailing or doubled ';' are skipped, and so are parts with no '='. The value after the first '=' is passed whole, even if it contains another '='.

Only names change case. Values keep their case, and ReadYearlyRule compares them exactly as it does now. RepeatsOf still upper-cases FREQ itself. A test should feed ReadYearlyRule a rule with lower-case and mixed-case names and check the observance's month, week and weekday. It should also cover a trailing ';' and a bare part with no '=', and check that RepeatsOf gives the same results as before.